A new scan started right after the user cancels one can fail: the old scan's device may still be finishing its cancelled read, so the new open finds the device busy, and the two scans can end up calling into SANE at the same time, which SANE does not allow. Exit can hang, or crash, if a worker is still inside SANE. Changing the library file can also close a library that is still in use. I want scans one after another to just work, exit to end within a bounded time, and a library change to report when it cannot take effect.

Today every caller gets the entries through Api() and calls into SANE directly, from whichever thread it runs on. Nothing orders those calls, so a worker still finishing a cancelled read and a new scan's sane_open can overlap. The device name is not tracked either, so reopening it while the old handle is not yet closed just yields busy. Load and Unload hold m_mutex for the whole of sane_init, which can take seconds. SetLibraryName dlcloses the old library whenever m_users is zero, even if a sane_exit may still be under way. Instance is a function-local static, so it is destroyed at exit while a worker may still be using it.

I'll route every SANE call except sane_cancel through a template Call that takes a single m_callGate mutex. One gate for all calls is simpler than per-device locks, and it matches SANE's rule that calls must not overlap. sane_cancel stays outside the gate because it has to reach a read that is blocked inside the gate, and SANE allows it at any time. The device code's private helpers already run inside a Call, so they keep using Api() directly instead of locking the non-recursive gate a second time. That is why ReadSettings and Apply become thin wrappers around ReadOptions and SetOptions. ClaimDevice and ReleaseDevice keep a set of open names guarded by m_mutex, and a new open waits until its name is released.

Load and Unload get an m_changing flag and m_changed, so others wait for sane_init or sane_exit to end rather than for the lock. SetLibraryName now waits up to 30 s for SANE to go idle and returns false if it does not. OpenLibrary swaps the file only when m_libraryName differs. At exit, FinishAtExit gives open devices kDevicesAtExit and the last sane_exit kSaneExitAtExit, and Instance is never destroyed, because a worker that outlives those waits may still be in a call.

Tests should pin down that a scan started right after a cancel succeeds instead of finding the device busy. They should also check that SetLibraryName returns false while a device stays open. Exit should finish even when a device never answers.